Each template editor (items, humans) builds its template text through its own long hand-written list of field assignments. These lists easily drift out of step with what the editor shows, reads and applies. One shared description of each template's fields should drive the form, the reading, the applying and the written template text.

Today CItemEditorDlg::TemplateBytes and CHumanEditorDlg::TemplateBytes fill per-type structs (TemplateText::Item, TemplateText::Human) one member at a time. They mix Text, Selected, Position and Pair(...).Entries() calls. Then a type-specific Write lays the lines out again by hand. The item dialog also keeps its own kAppliedNumbers list, separate from kItemNumbers, and handles "damage" as a special case. The same key lists are repeated in several places, so a field can be added to one and missed in another.

I want the base CTemplateEditor to gather values from a span of field descriptions. Kit fields take their entries from pairs_. Position fields take the index of their choice as a string, other choices take the selected text, and edits take their text. I add class_ and the nonglob checkbox as well. A key missing from every map is skipped quietly. Tests should check that the written text for each template keeps its field order, separators and closing lines.